Five cloud transcription services (ElevenLabs Scribe, AssemblyAI, Speechmatics, Gladia and Sonix) cannot be used. Choosing one fails with "Провайдер пока не подключен". Users want to transcribe through these services with their own keys, configured on the settings page alongside the existing providers.

The pipeline test that checks a provider with no engine uses "sonix" as its example. It expects the job to end in error with "Провайдер пока не подключен: sonix", after only the extracting_audio and error writes. Once Sonix gets a real engine, that example no longer fails, so the test would break for the wrong reason. The fix is to switch it to another provider id that still has no engine. The same thing happens in the CLI usage-error test, the history tooltip test, and the settings test for an unknown stored provider. I use "rev_ai" in all of them, since the new services don't cover it.

The important part is that the test still proves the two-write sequence and the error text for a provider that has no engine. It should not be loosened. The new engines get their own tests against loopback servers. The settings tests should also cover the extended provider list and the new key and model rows.